A spectrum file written with decimal commas, or with more text after its rows, can be read quietly as something other than what it holds, and a file whose largest value is too small to scale usefully gets through. The reader should refuse such files, naming the line and the reason, and its description of the format should say so.

The comment at the top of this header describes what a spectrum (.spe) file must hold before a table comes back. Today it promises only two things: the rows of a non-uniform file list increasing wavelengths, and the values lie from 0 to 1E+30 and are not all 0 as Singles. It says nothing about a line holding more numbers than it should, as "800,1,5" does when a decimal comma is written. It says nothing about text after the last row either, and a largest value as small as 9.9E-21 still counts as not zero. The reading is being tightened elsewhere, so this description has to match the rules a file now meets.

I am rewriting the comment to say that the range line and each row stand on lines of their own, holding their numbers and nothing more. Only blank lines may follow the rows, and the largest value must be at least 1E-20, in place of the "not all 0 as Singles" wording. I am keeping the part about increasing wavelengths and the 0 to 1E+30 range. The input-file tests should pin this down. A row after the last one ("710,1") is refused as following row 1 of 1. A largest value of 9.9E-21 is refused for being under 1E-20. The all-1e-300 case still reports that the values must not all be 0, so that check probably still runs before the 1E-20 one. I still need to check that wording against the reader's code.